The unrar tool prints its report in English: per-member verdicts like "Extracted", "Refused" and "Skipped", run summaries such as "6 of 6 member(s) tested", and error notes like "damaged archive". The report should come out in Japanese, like the rest of the archiver's output, for the users who read it. The corpus tests should check for the Japanese wording.

Today the extraction run builds each report line by hand from English literals. The verdict word is padded with spaces and joined to the shown name, and the closing summary is put together with std::to_string and "member(s) tested/extracted". Translating those literals where they sit would scatter Japanese text through every backend. So I route every line through a shared message layer in common/Messages.h instead. It takes a verdict kind and the name, plus an optional reason, and it has helpers for cancelled, no-match and the summaries. The wording then lives in one place and stays the same across backends.

In the corpus tests, the check that a -u rerun writes nothing must now look for the absence of "展開  exe/test.exe". The solid test must look for "6 件を検査し、6 件が正常でした". The hostile and switch tests need the same kind of updates. Multibyte text also affects output-buffer cutting: a character that does not fit whole has to be dropped rather than split. A test should pin that.